When the app sets a delegate on the photo picker entry controller, only the entry controller keeps it. The album list it hosts never learns of it. The album list should be able to reach the same delegate for as long as the picker exists, and should lose it once the picker goes away.

Right now PPPhotoPickerViewController's setDelegate is an inline setter that only stores delegate_ on the entry controller. groupVc_, the album list, has no delegate slot at all. The delegate interface is also declared inside the entry controller's header, which the group controller's header is included by. So the group controller can't name the type without a circular include. I'll move PPPhotoPickerViewControllerDelegate into its own header and include it from both. I'll give the group controller a weak delegate_ with a getter and setter, mirroring the entry controller's lock-based getter. Then I'll move the entry's setDelegate out of line so it also forwards to groupVc_. This is the same pattern setTopShowPhotoPicker already uses.

A weak reference isn't enough for one case. The list can outlive the picker, for example when something else holds groupVc(), and it would then still reach a live receiver the picker had handed it. So the destructor clears the list's delegate when groupVc_ exists. The test sets a delegate, checks that the list returns it, destroys the picker, and expects nullptr.